The asset generator carries its own private base64 encoder, which duplicates the project's common one. The two could drift apart, and the embedded sample labels and the script's test label must stay byte-for-byte what the rest of the code produces. The Bootstrap CSS rewrite also drops the woff2 font source only when it is written as `format('woff2')`. If the stylesheet uses double quotes, a `.woff2` reference survives and points at a file that is not built in, so browsers request it and get a 404. Both quote styles should be handled.

Today the generator reads each manifest line, loads the file, and transforms it by kind. For "base64" and for the `@SAMPLE_LABEL_EPL2@` placeholder in "script", it calls a file-local `base64()` that encodes three bytes at a time. For one or two leftover bytes it pads with '='. Separately, `rewriteCss` removes one exact string: the woff2 `url(...)` entry followed by `format('woff2'),`. It then rewrites `../fonts/` and `../img/` to `/static/`.

I want a single encoder. So I'll include `common/base64.hpp` and call `tb::EncodeBase64` at both sites, and delete the local copy. The replacement has to give identical output. That means the same standard alphabet, '=' padding for both remainder cases, and no line breaks, because the asset tests expect the sample labels to be one line of base64. I still need to confirm this in the shared header. The generator must also link against whatever provides that function, so the build rule for the tool probably needs a look.

For the CSS, I'll add a second literal replacement for the `format("woff2"),` spelling. I'm not reaching for a more general pattern match, because `replaceAll` on exact strings is what the function already relies on, and the inputs are pinned library versions. Order matters here. This removal has to run before the `url(../fonts/` → `url(/static/` rewrite, or the pattern no longer matches. I'm placing it directly after the single-quote variant for that reason. The trailing comma is part of the match, so the next font source stays well formed. If some other spacing or quoting shows up, the match silently fails. The test is what catches that.

The tests should pin the outcome, not the mechanism. The built Bootstrap 3 CSS must contain no `.woff2` and no `../fonts/`, and must still reference each of eot, svg, ttf and woff under `/static/`. It should also carry no `sourceMappingURL`, because source maps are not shipped. `script.js` must contain the EPL2 sample label's base64 in quotes and no leftover placeholder. Since these assets are large, a failure message should name the missing fragment rather than dump the whole text.